The CRC_32 of PSI sections is computed two ways. The checker has its own fast path, stepping eight bytes at a time and using carry-less multiplication on x86_64. The public GetCRC32 still walks the byte-wise table one byte at a time, and so does every other caller that goes through it. Two implementations of the same checksum have to be kept in agreement. I want a single fast implementation that every caller uses, including GetCRC32 with any start value. The results must be unchanged, and the byte-wise table stays available to users of the public header.

Today the checker carries its own CRC machinery. A constexpr set of eight 256-entry tables drives TS_Check_CRC32Sliced, which takes eight bytes a step. On x86_64, TS_Check_CRC32Folded folds sixteen bytes a step with _mm_clmulepi64_si128 against x^192 and x^128 mod G. TS_Check_CRC32 chooses the folded path when pclmul and ssse3 are present and the length is at least 32, and otherwise falls back to the sliced one with start 0xFFFFFFFF. TS_Check_OnSection calls it to decide whether a section is intact. Meanwhile the public GetCRC32 loops over g_lu32CRC32Table one byte at a time. Anyone who calls it, and probably other drivers too, pays the slow path for no reason, and a test has to cross-check the two implementations to keep them honest.

The cause is simply where the code lives: the fast version sits in an anonymous namespace inside the checker. So I am moving the tables, the sliced loop, the power-of-x helper, the folded routine and the CPU-feature flag into the CRC source file, behind an internal common/crc.h header. There will be one entry for the whole-section case, TS_CRC32(data, length), and one that takes a running register, TS_CRC32_Update. GetCRC32 keeps its name and signature and forwards to the fast code. I considered keeping the checker's copy and only speeding up GetCRC32, but that preserves exactly the duplication I want gone. Exposing TS_Check_CRC32 from the checker for others to call would tie common code to a driver. g_lu32CRC32Table stays as initialised data because the public header promises it. The library just stops stepping through it.

The subtle edge is the start value. The folded routine assumes the register starts at 0xFFFFFFFF, and it encodes that by inverting the top 32 bits of the first 128-bit block. GetCRC32 accepts any start, so the general version has to XOR the given start into those top 32 bits instead. That is equivalent, because feeding a register into the CRC is the same as XORing it into the next four bytes. The tail handling must also keep working. The last 128 gathered bits go through the sliced path from zero, and then the remaining fewer-than-16 bytes continue from that register. Lengths below 32 should still skip folding, since the folded routine consumes sixteen bytes up front and needs another block to justify the setup.

In the checker, the call in TS_Check_OnSection becomes TS_CRC32(bytes, length) == 0. The immintrin include goes, along with drivers/check.h if nothing else there is needed. The whole trailing block that defined TS_Check_CRC32 and its helpers is deleted. TS_Read32 now has to reach the CRC file, probably through common/bytes.h. The declaration of TS_Check_CRC32 in drivers/check.h still needs a look, and I expect to remove it. Any other driver that calls GetCRC32 gets faster without edits.

The existing FoldedCRCMatchesTheTable test in the check tests no longer has a subject, so it comes out along with its random and check.h includes. It moves to the general test file. There, a local ByteWise reference walks g_lu32CRC32Table. Both TS_CRC32_Update and GetCRC32 must match it across lengths that straddle the 8- and 16-byte step boundaries (0, 1, 7, 8, 15, 16, 17, 31, 32, 33 and up past 4095). They must also match at offsets 0 through 7 for misalignment, and with start values that alternate between 0xFFFFFFFF and random ones, which is what exercises the generalised folding.

Finally, the test should pin down the sealing property end to end. A long section built by the stream builder, whose CRC is computed bit by bit independently, must give TS_CRC32 of zero over the section plus its trailing CRC_32. That needs stream_builder.h and the testsupport names in that test file.